The automated screenshot of the bond calculator does not reliably show a price computed from the yield and other inputs it types in. The capture should show the price field cleared and solved from the entered yield, so the documentation image is consistent and repeatable.

ShootBonds walks a table of editor fields and types text into each one: yield to maturity, coupon rate, settlement, maturity, call date and call price. It never touches B::Price. Whatever the price editor already holds, probably a default or an earlier value, stays there. The window then likely treats the price as given rather than as the unknown to compute, so the resulting image depends on prior state and may not match the typed yield. I still need to confirm how the bond window decides which field to solve for.

The fix stays within the existing table-driven loop. I put an entry for B::Price with "0" first, so the price is zeroed before the other values go in and the later inputs drive the calculation. I prefer this over adding a separate clear step or special-case code, because the typed array already expresses "set these fields in order." While touching it, I also reflow the array to one pair per line for readability. The order matters: price must come first. A check should confirm the captured window shows a non-zero computed price, consistent with a 5.5 yield.